The mosquitto broker, subscriber and publish helpers belong to the simulator's tests alone, under that suite's own namespace. Other test suites that need a real MQTT broker on 127.0.0.1 cannot use them. They should become shared test support that any suite can include.

Today the TLS test includes "MosquittoBroker.h" and "SimProcess.h" as headers local to the simulator tests. It builds its broker as SimTest::MosquittoBroker, handing it a listener configuration for each case. I am moving the broker helpers into the shared support directory under the TestSupport namespace, next to HostProcess and TestHttpServer. Copying them into each suite would leave two versions to keep in step. The KT_REQUIRE_MOSQUITTO skip macro moves with them into the broker header, so any suite can skip cleanly when mosquitto is missing. I also add a broker log accessor, a wait for log text, and a retained flag on publish, for suites that will need them.

In this file the work is mechanical. The includes become "support/MosquittoBroker.h" and "support/SimProcess.h", and the broker's namespace qualifier becomes TestSupport. The constructor arguments stay as they are. Types specific to the simulator, such as SimTest::Sim and SimTest::Configuration, keep their namespace in the other test files. The build rules probably need to compile the moved source as part of the shared support library, and that still needs a look. No new test is needed here. The existing TLS cases should pass unchanged, since only names and include paths move.